The field editor that opens for a record in a list accepts any text in every field. Columns that hold physical values, such as a measurement range "von", are fields of real sort kind. Today they take "abc" or "1,5 V" without complaint, and the bad value ends up in the list file. Pressing OK with such text should name the field, say it needs a number, and keep the dialog open. Ordinary number forms must still be accepted: a sign, a decimal point or comma, an exponent, or an empty field. Values already in the file and left untouched must not be judged.

Right now FieldEditorModel::FromRow only gets the header names and the row, so the model cannot tell a text column from a real one. Accept trims each changed field and runs it through ToListField. It keeps fields that were left exactly as shown. The only faults it reports are Empty and Refused. The ColumnSet with each column's sortKind is available at the call site in ListEditCommands::EditRecord, so that is where the type information should come from. I'll add an optional ColumnSet parameter, defaulting to empty, so existing callers and tests keep compiling. From it I build a per-field numeric flag: true when sortKind is Real.

In Accept, the number check goes after the "unchanged, keep stored bytes" shortcut. That way a legacy "n/a" stays put. It also goes before ToListField and only applies to a non-empty trimmed text. I'd rather write a small hand-written scanner than use strtod or a locale parse. People here type "0,5", and strtod would accept "1.5abc" partially, or "inf". The scanner allows an optional sign, digits with at most one '.' or ',', and then an optional exponent that must have digits. It needs at least one mantissa digit, so "-" and "e5" fail; "1e" fails because its exponent has no digits, and "1.2.3" and "1,5 V" fail because text is left over after the number. The new fault NotANumber carries the field index. The dialog shows a message naming the label and focuses that edit.

The model test should cover accepted and refused cases on a Real column and check that the fault points at field 2. It should also confirm that text columns and unchanged odd values pass. A dialog test should check the message text, that the dialog stays visible with the old value kept, and that "-4,5" is then taken.